On the maps page in a small window, the map chart cuts or crushes its own texts. The advice beside the button column loses lines above the ERASE group. The RPM correction grid shrinks its values and headings until they cannot be read, and a long bank name runs out of the grid's corner cell. Beside a map grid, a slider's caption can run into the grid's headings or off the chart's edge.

Every view of the chart should stay whole and readable. Where the window is too low or narrow for the view shown, the page should scroll the chart rather than squeeze it.

Today the chart takes whatever size the maps page gives it and fits its drawing into that. DrawRpmGrid picks the header and cell font with its fitting helper, and nothing stops that size falling below anything readable. DrawColumn stacks the buttons and records adviceTop_ at the ERASE slot, but nothing says how tall the column needs to be, so the advice box is simply cut when the widget is low. DrawSlider centres its caption and clamps it only between 0 and the widget's right edge. Over a map grid in the table or OBD view, that lets the caption sit on the grid's headings.

I think the right fix is to let the chart report a real minimum and have the page scroll it, rather than shrink text further. The companion page code already wraps the chart in a QScrollArea with setWidgetResizable. The header declares minimumSizeHint returning minimum_. This file has to compute that value.

For the height, DrawColumn records columnNeed_ when it reaches bErase. That is the current y plus kHeadingGap and kEraseFromBottom: the ERASE group sits a group's gap below the rest, so the advice has its whole slot.

For the grid, a new RpmGridNeed mirrors how RpmGridRect lays the grid out, but at the smallest permitted text, kCellMinPoints. It applies only in mvCorrection with the RPM correction series on; otherwise it returns an empty size, which probably leaves the width unconstrained. The 26 rows are one line height each, doubled when the table or OBD cells share the chart. The lambda strip takes a twelfth of the height when overlayRows_ is nonzero and the lambda series is on. Because that twelfth uses integer division, I step the height up in a loop until what remains after the strip and the 8-pixel margin holds the rows. I prefer that to an inverted formula that might be off by one. The width is 122 plus 21 cells of the "5000" advance plus 2.

UpdateMinimum combines the two: the grid's width, and the larger of the column's and the grid's heights. It calls updateGeometry only when the result changes, so repaints do not keep kicking the layout. I call it right after DrawScene in RebuildScene. DrawScene probably runs DrawColumn and so refreshes columnNeed_ first, but that ordering is worth a check.

With the minimum guaranteed, DrawRpmGrid clamps both the header and cell sizes to at least kCellMinPoints. The corner label can still be a long bank name, so I elide it to the cell width minus 2 at the header size.

For the slider caption beside a map grid, the caption gets a left bound just right of the last heading cell plus kTick. It then shrinks point by point while it would pass the right edge, stopping at kHeadingMinPoints. Past that it is elided to the room between the bound and the edge. The font goes back to kTextPoints afterwards so later texts are unaffected. Outside mvTable and mvObd, or with no cell width, the bound stays 0 and the behaviour is as before.

Tests should walk every visible map view tab and read the page for cut texts. In the correction view they should also turn the RPM correction grid on, read the page again, and read it once more with the table's cells under it. They should also draw the chart's frame and check that the three advice sentences each appear whole within their room.